On x86-64 the row reduction has only two choices. One is the AVX2 kernels. The other is the portable set built for the baseline CPU. Machines that have SSE4.1 but no AVX2 get the slowest path. We want an SSE4.1 kernel set chosen on those CPUs. The tests and benchmarks should check and measure every kernel set the running CPU supports, not just portable and AVX2.

Right now the kernel selection offers two entry points. PortableKernels() returns the baseline table. Avx2Kernels() returns the AVX2 table, or nullptr when VITRANE_AVX2_KERNELS is off or __builtin_cpu_supports("avx2") says no. ReduceRows picks AVX2 if it can and falls back to portable otherwise. The tests and AllReduceImpls build their own list from those two calls. Adding an SSE4.1 table in the same style would mean a third nullable getter, and every caller would need a new chain of fallbacks. Instead I'll replace both getters with KernelSets(). It returns a static vector of what this build and CPU can run, fastest first: AVX2, then SSE4.1, with portable always last. ReduceRows takes front(), and the tests and benchmarks just iterate over the list.

The build flag becomes VITRANE_X86_KERNELS, since it now covers both kSse41KernelTable and kAvx2KernelTable. The SSE4.1 table lives in its own file, compiled with the matching flag, and is probably set up the same way as the AVX2 one. The CPU checks run once, inside the static initializer. Because portable is pushed last without any condition, front() is never empty. The header comments, the AVX2 file comment and the ReduceRows.cpp callers need updating too. The tests should confirm that every set in KernelSets() gives the same result as the reference on random rows and every accumulator width. The benchmarks register one ReduceRowsWith entry per kernel set.